The site processing helper for the backlinks tab is tied to the whole tab class. It holds a reference to the complete tab and includes its header, even though it only uses a handful of queue operations: reading and changing the selected site, refreshing the site list and the details pane, saving the sites, writing to the profile log, and marking verification as in progress. Because of this, it cannot be built or tested without the full tab and its widgets. I want it to depend only on those operations, and to keep exactly the same behaviour as now.

Right now `SiteProcessing` takes a `BacklinksTab&` and stores it in `m_tab`. It also makes the tab its QObject parent through `QObject(&tab)`. Every call it makes to the tab is a queue or view operation. `_selected_site_index` is used by both `process_selected_site` and `verify_selected_site`. `select_site` and `update_site_details` are used in `process_next_site`. `refresh_site_tree`, `persist_sites(false)` and `_append_profile_log` are used when processing starts and in the message handlers. `set_verifying` is used around the single-site verify. Nothing reaches into template menus, buttons or any other part of the tab. The dependency on the concrete class is therefore much wider than what the helper actually uses. It also creates a circular include, because the tab includes this helper's header as well.

My plan is to put those operations behind a small abstract view, `SiteQueueView`, in its own header. `SiteProcessing` will hold a `SiteQueueView& m_view`. Since that view is an interface and not a QObject, the constructor also has to take the QObject parent as a separate `QObject* parent` argument. The tab passes itself for both, so ownership and lifetime stay as they are. I thought about switching to signals that the tab connects to, but `_selected_site_index` returns a value the helper needs right away. The order also matters: select, then update the details, then start processing. Synchronous calls through an interface keep that order without any extra wiring. A bundle of `std::function` callbacks would work too, but with seven or more operations it is clumsier than a single interface.

The sibling helpers have the same problem, so I'm changing them together. `SiteFiles` uses the same persist, refresh and update calls after a bulk add or an import. `BrandOperations` only calls `update_site_details` after applying a template. Both get the same view-plus-parent constructor, and their headers forward-declare the view instead of the tab. In the tab's constructor the calls become `new SiteProcessing(m_ctx, *this, this)` and the equivalents for the other two. For that to compile, the tab has to derive from the view and implement these methods publicly with matching signatures. That still needs a look, including whether `_selected_site_index` and `_append_profile_log` are reachable through the base class.

On lifetime: the reference in `m_view` has to outlive the helper. With the tab as both the view and the parent, the helper is destroyed with the tab, so this holds as it does today. The worker handlers registered in `_register_handlers` capture `this` and call `m_view`, so they carry the same assumption as before. In a test where the parent is null, the test itself has to keep the fake view alive for as long as the helper exists.

The behaviour itself does not change. The same messages go to the log ("Starting processing for", "Completed", "Failed", "Verifying"), and the same popups appear, such as "Select Site" and "Queue Complete".

The point of the refactor is that tests become possible, so they should use a fake view that records calls. I want them to check the following:
- `verify_selected_site` with no selection shows the "Select Site" popup and leaves the view alone.
- `process_next_site` selects the next site and updates the details before processing starts.
- The processing result handler clears `processing`, persists and refreshes, logs either "Completed" or "Failed" depending on `success`, and then updates the details.
- The selected-verify completion handler always resets `set_verifying(false)`, and returns early without persisting when the run was cancelled.